A macro run for a data window, whether a module's procedure, a form's button or a DDE command, does not always start on the record the window shows. Another cursor on the same table can reposition it while it reads. A "NextRec" macro then steps from the wrong record, and the window can end up showing data the user never meant. The macro should always start from the window's record.

Right now both RunModuleProcedure and RunMacro take the cursor for ExecMacro from TableOf. That just returns the data source's table handle, and nothing checks where the table currently sits. Other cursors of the same table reposition it whenever they read, so the handle may point at whatever record was read last. The macro then runs from that record and not from the window's. The frame already keeps its view cursors, and TDataDlg::RestoreTables puts them back on their tables. I'll add a frame method, MacroTable, that restores the tables and then returns the handle. On the shell side, a small MacroTableOf helper gives 0 when there is no window or frame, just as TableOf does. Both macro entry points use it, and RunModuleProcedure still falls back to a fresh TableCreate when no data window is active. MacroTable can't be const because restoring changes state, so the dynamic_cast has to drop const. TableOf stays in place for its other callers.

The other half is request 28, which lets a macro make the window take up the record it moved to. Today it only attaches and redraws, so memos and the edit state are missed. It should become a real move. Any pending record gets written first, with the macro's position held in a clone during the write, and a failed write leaves everything where it was. After that comes MoveBy(0) and EndMove. A test should open a form with a name field and an in-place memo, read the last record through another cursor, run "NextRec" through MacroTable, and check that the controls and the stored memo follow the record the macro moved to.